Every call to the clock's offset lookup reads the time zone's rules for the year from the system, which means a registry read. Each tick asks for an offset several times, so this cost repeats far more often than needed. The lookup should reuse the rules it has read. It must still answer correctly for any year asked, and a change of time zone should show within about a minute.

Right now OffsetMinutesAt turns the UTC seconds into a SYSTEMTIME. It then calls GetTimeZoneInformationForYear for that year. If that works, it passes the year's rules to SystemTimeToTzSpecificLocalTime. If not, it passes null so the zone's rules as they stand are used. That year lookup goes to the registry, and it runs on every call, several times per tick. I'll keep the result in a member, an optional YearRules holding the year, the GetTickCount64 time it was read, and an optional TIME_ZONE_INFORMATION. An empty zone means "fall back to null", so a failed per-year lookup is cached as well and not retried on every call. The struct lives in the header, so the header needs windows.h and optional.

The cache is refilled when it is empty, when the year asked differs, or when 60'000 ms or more have passed since the read. A single slot keyed by year is enough for the tick's usual pattern. Callers that alternate between years will just read again, which is correct but slower. The time limit keeps a user's change of time zone from sticking around. Unsigned subtraction of tick counts is fine because GetTickCount64 doesn't wrap in practice. The test should go January 2024, then a 2025 instant on March 9 after daylight saving time began, then January 2024 again, which shows the rules follow the year asked and aren't stuck on the first year read.